The test checking that an export target placed inside the source folder is not exported again reaches that folder through a directory symlink, "alias". On Windows, creating symlinks usually needs special privileges, so the test breaks there. The same guarantee still needs covering on Windows, through another spelling of the same folder.

TargetInsideTheSourceIsNotExportedAgain loops over cases, each naming a target under the test folder. For every case it builds a fresh TempDir, writes the store under "src", and unconditionally calls std::filesystem::create_directory_symlink("src", dir.path / "alias"). One case uses "alias/export" to prove the exporter sees through a second spelling of the source folder and does not re-export the target's own output. On Windows that symlink call probably throws for an unprivileged user, so every case fails, not only the alias one.

Windows already has a natural second spelling: paths compare case-insensitively, so "SRC/export" names the same folder as "src/export". I'll keep the symlink on POSIX and, under _WIN32, switch that case's target to "SRC/export" and skip creating the link. The expected tree stays the same, because the output still lands in src/export. The comment on the target field loses its "alias" note, and a note goes on the case itself. This case now pins down that the exporter's "inside the source" check treats two spellings as one folder: a resolved link on POSIX, and letter case on Windows. That Windows side probably needs checking in the exporter as well.